The code that turns printer-code bytes into Unicode Braille cells for the screen reads the global printer-code-to-dots table directly. Because of that, the Qt screen helpers are tied to one global table and pull in its header themselves. Callers should choose which translation table is used, so different tables can be supplied in tests and when the program is assembled. The rendered output for the current table must stay exactly as it is, including every value from 0 to 255 mapping into the six-dot Braille range.

Today `celulaNaTela` takes a single byte and indexes the global `codigoImpressoraParaPontos` table. It masks the result with 0x3F and adds 0x2800. `brailleParaTela` fills a QString of the same length by calling it for each byte. The helper source includes `brcodigo.h` only to reach that global. That hidden dependency is the problem: nothing at the call site says which table is in use.

I'll give both functions an explicit `const TabelaPontos&` parameter and drop the include. I considered a default argument pointing at the global, which would keep old call sites compiling. It would also keep the hidden coupling, so I won't add one. Each caller has to pass the table and include `brcodigo.h` itself. That covers the list delegate in the visual window, the Braille label widget, the splash image and the tests. The 0x3F mask stays, so even a table with stray high bits still yields a six-dot cell. Other constructors that build on this, such as the Qt printing surface, will probably gain the same table argument.

In this test file, every call now passes `codigoImpressoraParaPontos`. The assertions must stay unchanged so they show the behaviour is preserved. They check that 'a' becomes U+2801 and '=' becomes U+283F. They check that all 256 bytes produce 256 characters inside 0x2800–0x283F. They also check that the label text equals the rendered translation of "a&b".